A picture wider or taller than the GL context's maximum texture size gets no usable texture. The upload asks for a level larger than the context accepts, the level is refused, and the picture shows as blank. At every quality setting, such pictures should be scaled down to fit the context's limit so they still display.

Today ZnUploadTexture works out result.width and result.height from the quality's levels. For the half-power-of-two case that means halving ZnPowerOfTwoBelow of the side, and other cases probably keep the power of two or the full size. Those targets go straight to Scaled and then to the upload. Nothing compares them against GL_MAX_TEXTURE_SIZE. With a very wide picture, even half its power of two can exceed the limit. The driver then refuses the level, and the texture is left without a picture.

I'll query GL_MAX_TEXTURE_SIZE once per upload in a small helper. I floor the result at 1 so a bad query can't produce a zero size. Then I clamp both computed sides to it after the quality switch, so every quality path is covered by a single check. I clamp instead of failing because the picture should still show. Mipmap levels below the base will be smaller, so they should be fine.

The test should use a picture more than four times the limit wide and only 2 high, run it at all four qualities, and check four things: the texture exists, its width is no more than the limit and greater than a quarter of it, its height is at least 1, and no GL error is raised.